The statistics sources do not follow the house brace style. Namespace and class bodies open their braces on the same line, and short functions sit on one line. The sources should be brought into line with that style so the code reads consistently and later diffs stay free of layout noise.

In this file the anonymous namespace opens its brace on the same line, and `isCounter` and the `TPRStatistics` constructor are written as one-line bodies. The wanted style puts the opening brace of namespaces, classes and non-trivial function bodies on its own line. The header's `class TPRStatistics`, the test fixture and `DeviceStatistics` have the same mismatch. In the template, `getCounterName` gets split across lines. The tiny constexpr `isCounter` and `isAspect` stay on one line. The trailing `requires(A > 0)` clauses join the signature line. The test's initializer lists get column alignment.

This is purely a layout pass, probably best done by running the project's formatter rather than by hand, so the remaining files match too. Behaviour must not change. `isCounter` keeps its exact bounds, from 0 up to but excluding `COUNTER_COUNT`, and the constructor still calls `clear()`. The existing tests, such as the index checks in `LinkStatisticsTest`, should pass unchanged, and nothing new needs testing.